The sample library we generate has a person, poses and some props and scenery pieces. It has no ready-made scenes and no items a figure can hold. Users want two finished scenes under 素材/シーン, a room and a street corner, that they can drop in as backdrops. They also want held items (".z4i" files in Human/持ち物): a sword, a bag and a cup. Dropping one of these on a figure should put it in the figure's right hand, follow that hand's pose, and replace any item already held. Each item's thumbnail should show the item itself, not a bare skeleton.

Today the library generator builds its props as lists of primitive pieces. Chair, table and the rest each get a folder, a title and a file. SaveFigureFile writes each one and always renders the thumbnail from the shape it is given, through standardscene::MakeFigureThumbnail. The tree's two pieces are written inline in the Props list, so nothing else can reuse them. No scene is built from several props, and nothing is made for the Human/持ち物 folder.

The scenes are the easy part. The chair, table and tree already exist as piece lists, so a room is a floor, two walls, a window pane, the table and two chairs, each moved across the floor by an offset. The street corner is road, lane marks, pavement, two houses with roofs, a lamp, and the tree placed twice, lifted onto the pavement. It is more natural to lay these out with their back at -z. The library's camera looks from -z, though, so the finished scene has to be mirrored front to back. That means negating z and swapping low and high so the boxes stay valid. The same mirror turns the second chair so it faces the first. I pull the tree out into a named list so 木.z4t and the street share it.

Held items are the real work. The drop is expected to carry the item by pose transfer, so the item has to be a figure on the standard skeleton. I start from the standard figure part, drop every child that is not a bone, and add the item's meshes. I give the pieces relative to the right hand joint (kHandR) and shift them by its rest position. Each mesh's vertices go into a morph named "/tamarik/tool/<name>". My reading is that the item drop brings that group and the next drop removes it, which gives the replace-the-previous-item behaviour. RigFigure then binds the meshes. Nearest-bone binding is wrong for a sword blade or the bottom of a bag, because the forearm or thigh would tug at the far end. So after rigging I find the bone whose line joins kWristR and kHandR, and rewrite every vertex's skin record to that bone alone, at full weight. If the bone or any skin record is missing, that counts as a failure, not a silent skip.

The thumbnail cannot come from that shape, since it would show the skeleton. I considered reusing the prop path directly, but the camera that frames a prop comes too near for a cup. So I build a separate prop version of the item. Its longest side stands up, its next longest faces the camera, it is centred across the other two axes, and it is scaled so the longest side is 1.7. Because the axes get permuted, I recompute min and max per piece after the move. SaveFigureFile gains an optional thumbnail so this picture can be passed in; when it is omitted, the existing behaviour stays.

Other pieces have to follow. The header needs a MakeHeldItems declaration and a mention of the new material. Whatever drives the generator probably has to call it, and that still needs a look. Names like 持ち物 and the item titles also travel through layer names and the merged-list side file, so their encoding has to survive.

A test should drop 両手を上げる onto a standard figure, then drop a held item. It should check the item appears near the raised right hand beside the head, for example by the box of changed pixels, and that the mesh count goes up. Undo should restore the page byte for byte and give the same picture, and redo should bring the item back. Dropping a second item should leave the mesh count as if only one item were held.